The motor feedback page has gaps that tests do not cover. The "encoder only" cogging acquisition button needs the tooltip "Acquisition motor cogging". The encoder autophasing panel should be hidden when the motor type is a brushed DC motor, and also on the archive page. Its Reset button should be enabled only while list reads are on. The encoder/Hall picture should show the rotor position: a dark red half-ring on the rotor side and grey on the opposite side.

The feedback test fixture can already create the page through Frm_mot_feedback_create, refresh it, and look up widgets by name. The existing caption test sets MotorType to 5, expects "-----" for the type label, and checks that no message boxes appear. The Hall display test checks the Hall sectors and some pixels. Nothing yet checks the cogging button's tooltip, the autophasing panel, or where the rotor is drawn, so I will cover each of these.

For the autophasing panel, the test starts with list reads on and checks that BitBtn_reset_encoder_autofasa is enabled. It then clears the ListReads bit in Ser_data_flags and calls Frm_mot_feedback_set_access. I rely on that call to update the button, rather than a refresh, because a change in access rights should not depend on new motor data arriving. With list reads off the panel must still be visible, which shows that the access rule only affects the button. Setting MotorType to 2, which the test treats as brushed DC, and refreshing should hide Panel_encoder_autofasa. For slot 1, with PageContext set to 1, the panel should be hidden from creation. The page code will probably need matching logic in create, refresh and set_access, and that code still needs a look.

For the rotor ring, the checks sit after the sector assertions and before the no-change tick. I sample Image_encoder_and_hall at radius 24, which lies inside the ring's 20 to 27 radius range, at angles 90 and 270. With the rotor at 90 degrees, the pixel at 90 should be qRgb(128,0,0) and the pixel at 270 should be qRgb(128,128,128). Sampling mid-ring keeps the test clear of anti-aliasing at the ring's edges.